The tournament cup records page and the race records page each implement the same row-based record page behaviour on their own. That covers frame updates, input keys, event dispatch, working out which row a control belongs to, the back action, and the array of row title statics. Any fix to paging, row voices or keys therefore has to be made twice, and the two pages can drift apart. Both pages should share one implementation of this common behaviour, sized by their row count, and keep only what is specific to each.

Today TournamentCupRecordMenu derives directly from BaseMenu. It declares its own Update, InputMsgHandler and EventHandler overrides, a private rowOf helper, OnBack, and a mTitles array sized by its own kRowCount of 2. RaceRecordMenu does the same with a kRowCount of 3, and its header comment already says its paging, row voices and keys are those of the cup records page. The duplication is explicit, and the only structural difference in the duplicated members is the row count.

I plan a class template, RecordPageMenu, parameterised on the row count. It will own kRowCount, the mTitles array, rowOf, OnBack, and the Update, input and event handling. It will declare OnLeft, OnRight and TouchDown as virtual hooks, so each page overrides them. A plain base class with a runtime row count would need dynamic storage for the title array. The template keeps the fixed-size arrays that the pages still hold, mValues and mDrivers, which are sized by kRowCount and must now resolve to the inherited constant. CanLeft and CanRight stay in each page because their conditions differ: the cup page compares against 0 and mCupCount - 1, and the race page uses != against mPageIndex bounds. The shared handlers probably have to reach paging through the overridden hooks, so the bounds checks need a look when moving that logic.

The .cpp files have to drop their definitions of the removed members and initialise the inherited mTitles. Any code that read TournamentCupRecordMenu::kRowCount should still compile through inheritance. Tests should pin down that left and right keys and touches still page each menu within its bounds. They should also check that touching a title reports the right row index for both the 2-row and 3-row pages, and that back still leaves the page.